Full-text search misses pages when a word's bytes differ only in the case of an ASCII letter. In GB18030 the second byte of a double-byte character can be A-Z or a-z, so 丄 (81 41) and 乤 (81 61) are stored as two separate, adjacent index entries. The viewers compare words with strcasecmp and stop at the first entry that matches, so searching for either character finds only the pages of one spelling. Such spellings should act as one word, in page text and in titles, whole or partial, and for runs of Chinese characters.

Today `InternBytes` looks words up in `wordIds_` by their exact bytes, so each spelling gets its own id, its own postings and its own entry. `SortsBefore` already folds A-Z the way chmlib's strcasecmp does, but when two words fold alike it falls back to the raw bytes. That puts the two entries next to each other in an order the reader sees as a tie. Runs of Chinese characters work the same way: `RunSortsBefore` folds and then breaks ties on the bytes, and `EntryMerger` groups runs by exact `Key()`. Both spellings of a run end up as separate entries too. A viewer that stops at the first equal entry never sees the second.

The simplest fix for table words is to intern by the folded bytes. Then both spellings share one id, and their topics and locations build up in the same postings as pages are added. That keeps the locations page by page in order, which phrase matching needs. I could keep separate ids and merge the postings lists when building, but that means interleaving two location streams per topic, and interning by the folded key avoids it. Each id needs one spelling to store. I'll keep the smallest in byte order, replacing it whenever a later page brings a smaller one, so the result does not depend on page order. I'll pull the fold out into a `FoldedByte` helper so `SortsBefore` and interning share it.

Runs need more care, because they are kept as (run, topic) pairs, not postings. I'll sort them by `FoldedBytes` of the key, then by topic, then by raw key. That way the runs that fold alike sit together with topics ascending. If one page holds both spellings, its topic now appears twice in a row. The merger has to collect the whole folded group, count only distinct topics for `topicCount`, and write each topic once. The entry's spelling is the smallest raw key in the group. `Entry` therefore carries the raw pair count (`runCount`) separately from the topic count, plus the folded key. Once the tiebreak on bytes is gone, `RunSortsBefore` has no purpose. The comment on `FoldedBytes` can say that packed runs compared that way are already in `SortsBefore`'s order.

Several other places have to agree with this. The histogram pass in `Build` counts entries and topic deltas, so it must treat a folded group as one entry and skip a repeated topic, or the root sizes will be chosen from wrong counts. Choosing between body and title runs in the merger should compare folded keys, taking the body on a tie so page text still comes before titles. `previousRun`, which avoids counting a run's bytes twice when the title entry follows the body entry, must compare folded keys as well. The header comment and the `wordIds_` note should say the keys are folded.

One thing I need to be sure of is that a run never folds like a word from the tables, since the merger keeps the two streams apart. Bytes that fold alike have their characters in the same places with the same lead bytes. So such a word would itself be a run of two-byte characters and would have been packed. The code pages' letters don't fold like their ideographs. I'll put that argument in a comment.

A test should build pages that use 丄 and 乤 alone and in runs (丄乤, 乤丄), in bodies and in titles. Searching either spelling, whole or prefix, should return every page that holds either, and titles-only searches should too. Neighbouring words such as 中 and 文档 should still be found exactly as before. The test reader must fold keys as the viewers do, and python3-chm's titles flag needs to be passed through so that path is checked as well.